The memory usage we report for each cgroup level comes straight from memory.current (v2) or memory.usage_in_bytes (v1). Both include page cache that the kernel frees before it ever kills anything. So a process that has only read many files looks close to its limit and may back off or warn for no reason. The reported usage should leave out the reclaimable inactive file cache, so it reflects the pressure that actually leads to an OOM kill.

Right now cgroup_memory_limits walks every membership from /proc/self/cgroup and every matching mount. For each level it reads the limit and usage files, parses both with parse_cgroup_bytes, and pushes {limit, usage} when both parse. The usage counters include file-backed pages. The inactive part of those pages is reclaimed first, so counting it overstates how close we are to the limit. The kernel already reports that figure in each level's memory.stat. I'll add a small helper, cgroup_stat, that finds a line whose name is an exact match followed by a space and parses the rest with parse_cgroup_bytes. Requiring the space keeps inactive_file from matching a longer name that merely starts with it. The helper is also declared in the header so it can be tested directly.

The stat name differs by version. In v1, only total_inactive_file covers the whole subtree, and v2's inactive_file always does. If memory.stat is missing, or the name is absent or malformed, the cache counts as zero. That keeps the old behaviour instead of dropping the level, because the level is still valid without the stat. I'll clamp the subtraction with std::min so the unsigned result can't wrap when the cache is larger than the usage. The header comment should say that usage excludes inactive file cache. Tests should cover v1 and v2 subtraction, the prefix-name case, a missing stat file and a cache larger than usage.